Each controller tracks its single-flight actions (sync, retry, reconnect, relink, and saving an entry) with plain booleans. The list screen does this through a private helper, and the entry editor sets and clears its flag by hand on every exit path. That duplication is fragile. A missed path can leave a button stuck busy, and the check for "already running" is separate from marking the action as running. I want one shared way for any controller to run an action at most once at a time. It should report busy while the action runs and clear reliably however the action ends, even if the screen is destroyed mid-flight.

Today the list screen keeps four bools: `m_retrying`, `m_reconnecting`, `m_relinking` and `m_syncing`. A nested `BusyFlag` holds a `QPointer` to the screen and a member pointer to one of those bools. It sets the flag through `setFlag` when constructed and clears it when destroyed, but only if the screen still exists. Each task first checks the bool and returns early, then constructs the guard. `autoRefreshFromSource` even checks `m_syncing` twice around an await. The editor does the same thing by hand: it sets `m_saving = true`, then clears it and emits `stateChanged()` separately on the success and failure paths. Only the list screen can reuse the guard, and the editor's copy is easy to get wrong.

I'll move this into a shared `BusyState` in `controller_base.h`. It is owned by the controller and given a callback that emits `stateChanged()`. `begin()` returns a `Flight` that is empty if the action is already running, so checking and claiming happen in one step. The getters become `busy()` calls, and the `BusyFlag` class and its out-of-line definitions go away. A movable `Flight` matters for the editor. It claims the flag in `save()`, moves the flight into the detached coroutine, and calls `land()` before emitting `saved()`, so observers see the action finished first. The `setFlag` declaration stays for the other flags. In the same file, `toastMergeFailed` switches to passing the failure and prefix to `m_hooks.showFailure`, which the hooks need to support.

There are a few edge cases. A flight outliving its controller must not touch it or emit anything, which is presumably why `BusyState` takes `this`. `land()` followed by the flight's destruction should not notify twice; I need to confirm that in the implementation. Tests should cover several things. A second run while busy is a no-op. The flag clears after a throw. Destroying the controller mid-flight is harmless. `stateChanged` fires on begin and on land. The editor reports not saving by the time `saved()` is emitted.